The parse is moving from scanner lexeme objects to plain token records, and a source range's end is now to be taken from the scanner wherever the scanner supplies one, instead of always being recounted from the token's text. Nothing yet shows that the two scanning styles give the same tokens, texts and start positions, or that a scanner-supplied end lands where counting the text would. If either is wrong, ranges and spans on converted documents quietly shift, most likely in Japanese (double-byte) input. A test should establish both on real documents and on a small Japanese sample.

Today a terminal's range is built from its lexeme. SourceSpan::ofLexeme, appendLexeme and ParseActions::readValue take the lexeme's line and offset as the start, then run advancePosition over the lexeme's text to find the end. The loop without recovery is moving to token records. Their hooks are shiftToken and foldToken, and the stack elements hand back an SSLexToken through terminal(). The end then comes from terminal.advanceToEnd, which probably uses the record's endLine and endColumn when they are set and falls back to counting otherwise. That is only correct if two things hold: the record agrees with the lexeme in everything the parse reads, and a recorded end is exactly where counting the text would arrive.

The place where these can differ is double-byte text. With a code page like 932, the scanner treats a lead byte and the byte after it as one character. If that second byte is a line feed, the scanner stays on the same line, while advancePosition walks the bytes and sees a newline. In that case the record should carry no end, leaving endLine at 0, so the counting fallback keeps producing what the parse has always produced. Under 1252 there are no lead bytes, so every token should carry its end.

I want a test that does more than spot-check. It should build two InterleafLexer instances over separate SSLexBufferConsumer objects reading the same bytes, both with the same SSDbcsInfo. It steps one with the lexeme operator and the other with nextToken, in lockstep. Both must run out at the same point; I check that explicitly before stopping so that an extra or missing token fails the test. For each pair, the token, text, line and column must match the lexeme's token, text, line and offset. Where endLine is nonzero, counting the text from the start with advancePosition must reach endLine and endColumn. The helper returns how many records carried an end and reports the total through an out parameter.

I add two kinds of input. The first is every document in the as-8.0 directory of the corpus, read in binary under 1252. Each file must have more than nine tenths of its tokens carrying an end. This guards against the scanner-supplied end turning into a rare path that never gets exercised, and it sits alongside the per-token agreement checks. The total is reset on each call, so the ratio is checked per file, which is what I want. The second is a synthetic document: the version header, then a para with ab, the pair 0x82 0xA0, cd, a newline, 0x82 followed by a line feed, e f, a line feed, a CRLF, and g. It runs under both 932 and 1252. It must produce more than four tokens. Under 932 fewer than all of them must carry an end, because the 0x82 line-feed pair must drop the end. Under 1252 all of them must carry one.

The test file needs the buffer consumer and text_position headers, and filesystem, fstream and sstream for reading the corpus. It uses a small readFile helper and relies on QUILLEX_CORPUS being defined for the build. SCOPED_TRACE with the file name, code page and token position makes a failure point straight at the token involved.

The other changes go along with this. SourceSpan is renamed to ofTerminal and appendTerminal, coversText moves over to records, spanOf and reduce ask elements for terminal(), readValue asks its element for terminal(), and widenPlainList takes SSLexToken. Every place that reads the end should go through advanceToEnd rather than calling advancePosition directly, so the test's promise covers each of them.